The three script functions for the graphics quality class (get, set and auto-detect) are registered with only their type signatures. Script authors cannot tell which names are accepted, what comes back when nothing is stored, or when a new class takes effect. Each function should carry this explanation with it.

Today `addScriptFunctions` registers `getGPUPerformanceClass`, `setGPUPerformanceClass` and `getAutoGPUPerformanceClass`. Each entry has only a name, an input signature, an output signature and a handler. The other registration sites are gaining three more fields per entry: a parameter note, a return note and a one-line description. These three entries should follow the same shape so the documentation is complete.

The wording has to match what the handlers actually do, and I still need to confirm that against them. The getter returns the class exactly as stored, such as "medium", and gives nil when nothing is stored. The setter accepts "low", "medium", "high" or "very high" in any case, saves the user configuration, and the class applies at the next start. The auto-detected value comes back as a display name such as "Medium". That difference in case is worth stating, because scripts may compare the auto-detected value with the stored one.

Other modules also call `setSection`, so I should check whether this registration needs a section too. A test should check that every registered function has a non-empty description. It should also check that the parameter and return notes are empty exactly when the matching signature is empty.